The machine models only the main board. The feature board is missing, and so is the ladders subject that runs on it. Any feature-game behaviour therefore has nowhere to live. The machine should own a feature board alongside the main board, starting closed until the main board opens it. It should also carry a ladders subject like the other subjects, so feature play can be built and tested.

Right now the Machine constructor builds one board, main_board_, from board_host() and binds the public main reference to it. After that it registers state fields and creates each subject in a fixed order, from splash and accounts through stop_button, then startup, menus and files. I am adding a second board the same way. It is owned through a unique_ptr and exposed as a reference named feature, with the header using only a forward declaration, as it does for MainBoard. Member initialisation follows declaration order. So feature_board_ has to be declared before the feature reference and constructed before that reference is bound to it, or the reference points at nothing.

Ladders becomes a subject constructed with *this. I place it after stop_button and before startup, probably because startup and menus may look up subjects that already exist; I still need to check what each constructor touches. The .cpp needs includes for the feature_board and ladders headers. A test should pin down that a fresh Machine holds a feature board that starts closed, and that ladders is non-null once construction finishes.